On desktops with no compositor, the busy dialog with the round spinning animation appears as a black square. Its transparent corners come out black because translucency is not actually available there. The dialog should detect that case, paint an opaque background, and take the round shape of the animation so no black corners show. It should stay fully translucent when a compositor is running.

Today the process dialog is a 128×128 frameless window that relies on a translucent background. The existing test covers its position, size and frameless flag. When no compositor is running, the window system cannot blend those transparent pixels, so the user gets black wherever the animation does not paint. The fix is to decide at construction time whether translucent windows are supported. If they are, the dialog keeps WA_TranslucentBackground and no mask. If they are not, it drops the attribute, fills an opaque background colour, and sets a round mask matching the animation. I want the support check in a small shared helper, probably in translucency.h, with a testing override, SetTranslucentWindowsSupportedForTesting taking an optional bool. That way tests can force either answer instead of depending on the machine. I also want the fill colour exposed as KestProcessDialog::kOpaqueBackground so a test can compare against it.

The test is data-driven over both cases. It sets the override only around construction and then resets it with nullopt, which pins down that the decision is made once, in the constructor. With a compositor, the mask must be empty and the corner pixel of a grab must have alpha 0. Without one, the mask must contain the centre (64, 64) and exclude the corner (0, 0). After clearMask, the corner pixel must equal the opaque colour, which proves the background really is painted and not only hidden by the shape.